The wine tests can already list the program's windows and send its tray icon a command, a close, a click or a balloon click. They have no way to read what a notification balloon says. A test can click a balloon it cannot see, but it cannot check that the right title and message appeared, or that any appeared. The helper should be able to write every balloon currently on screen, title and text, into a file the test then reads. That way notification wording is checked under wine and not just assumed.

The helper finds the tray program's window and acts on it. For the `windows` verb it opens the file named in `argv[2]` with `CreateFileW` and runs `EnumWindows` with `listWindow`, writing into that file. Output goes to a file because a program started in wine's desktop does not get its caller's standard output. Balloons can use the same route. I'll add a `balloons FILE` verb that shares the file-opening branch and only switches the callback passed to `EnumWindows`. That keeps the file handling in one place. I'll also put `windows FILE | balloons FILE` in the usage comment, since `windows` was never listed there.

The balloon is not our window. It is a tooltip owned by whatever draws the taskbar, so it lives in another process. Its title and text cannot be read with `GetWindowText`. Tooltip messages like `TTM_ENUMTOOLSW`, `TTM_GETTEXTW` and `TTM_GETTITLE` take pointers to structures and buffers, and they fill them in the tooltip's own address space. So I take the tooltip's process ID from `GetWindowThreadProcessId` and open that process with VM operation, read and write rights. I reserve one 65536-byte block with `VirtualAllocEx` and split it at fixed offsets. The `TTTOOLINFOW` goes at 0, its text buffer at 4096, the `TTGETTITLE` at 8192 and the title buffer at 12288.

The sequence is: write a `TTTOOLINFOW` whose `lpszText` points at the remote buffer, and enumerate tool 0. Then read the filled structure back. Because the enumeration may have overwritten `lpszText`, I point it at the remote buffer again and write it out before sending `TTM_GETTEXTW` with room for `kChars` (1024) characters. The title goes through a `TTGETTITLE` with `cch` set to `kChars` and `pszTitle` aimed at its own remote buffer. I read each buffer back into a zeroed local array, one `wchar_t` short of its full size, so the last character stays a terminator even if the tooltip filled the whole buffer. The result is the title, a line feed, then the text. If enumeration fails, the result is empty. The remote block is freed and the process handle closed on every path after `OpenProcess` succeeds. If `OpenProcess` fails, the function returns an empty string at once.

To decide which windows count, `listBalloon` skips anything that is not visible, whose class is not `tooltips_class32`, or whose style lacks `TTS_BALLOON`. Ordinary tooltips are not notifications, and a hidden balloon is not "on show". Each match writes its text through the existing `utf8` helper plus a trailing line feed, so each balloon ends up as title, line feed, text, line feed. A balloon whose process cannot be opened still writes a bare line feed. That is probably acceptable, because a test looking for specific text will fail loudly either way. The callback always returns TRUE so enumeration continues past any one balloon.

I'm not trying to parse wine's tray internals or hook `Shell_NotifyIcon` in the program under test. Reading the balloon the taskbar actually shows covers both that the program asked for it and that it reached the screen. Only `commctrl.h` needs adding for the tooltip messages, structures and style.

The tests that use this probably need a look too. The wine test scaffolding seems to be moving into a shared header, and a launcher option for a separate console is arriving, so balloon checks can probably sit on that shared setup. A test should make the program raise a notification, run `balloons` on a file, and assert that the file holds the expected title and message as separate lines. When nothing is showing, it should assert the file is empty and the exit code is 0, since the exit code only reflects whether `EnumWindows` succeeded.